The uninstaller's code is spread across several loosely named namespaces. Its own identifiers, strings and folder rules sit under one short prefix. File and registry helpers sit under two others, the shared settings class under another, and the main window class is not in any namespace. The names do not match the component directory the code lives in, which makes it hard to tell where a symbol belongs. The catalogue program and the test helpers have the same problem. Each component's code should live in one namespace named after that component, with no change in behaviour.

The main window file defines frmPrincipal in the global namespace. It reaches into four different qualifiers. trvu holds the control ids, the class name, the client size, the labels and messages, and the folder logic (ProtectedFolders, InstallFolderTarget, RecheckLongName, ComposeFinalMessage). basGeneral holds ReasonOf, DeleteFolderTree and ClearIniPath. basRegistry holds QueryRegistryValue and DeleteRegistryKey. zb::AppSettings handles the per-product settings. Only the first of these has any visible link to the uninstaller, and the meaning of the short prefixes is unclear. Working out where a function lives means opening headers.

The plan is to put everything the uninstaller owns into one namespace, uninstaller, matching the directory in the include paths. The shared settings class moves to a namespace for shared code. The whole file body then goes inside namespace uninstaller, and the existing anonymous namespace for kShellFolders, kUninstallKey, MakeFont, NoteKeyLeft and RunStep nests inside it. That nesting is harmless: those helpers stay internal to this translation unit.

I could drop the qualifiers inside the file, since the code is now in the namespace. I would rather keep the explicit uninstaller:: prefixes for now. That way every call site is a one-for-one rename, easy to grep and easy to review. Qualified lookup still resolves from inside the namespace, so nothing breaks. Trimming the prefixes can be a later, separate cleanup. The longer names push several calls past the line limit, so those get rewrapped: AddControl, CreateWindowExW, the MessageBoxW condition, and the NoteKeyLeft signature and its call. That is formatting only, and the arguments and their order stay the same.

The header declaring frmPrincipal still needs a look, because it must open the same namespace or the out-of-class definitions will not match. The same goes for whatever entry point creates the form. The catalogue program also has a frmPrincipal and moves into its own catalogue namespace. Separate namespaces remove any chance of the two classes clashing if code is ever linked or shared. The tests change alongside. The unit tests switch their using-declarations to uninstaller::FolderVerdict and the test-helper namespace, and the UI test waits for the window by uninstaller::kPrincipalClass. Any other file still naming the old prefixes will fail to compile, which is the check I want.

On edge cases, the string and id values themselves do not move, so the registered class name and the control ids stay the same. The ordering of steps in cmdDesinstal_Click also stays the same. The Programs value is still read before SystemProtectedFolders runs, each step still goes through RunStep, and the final message still defaults to DoneMessage. NoteKeyLeft keeps its logic and only records an item when the status is not ERROR_SUCCESS. No default-argument or overload lookup should shift either, since the functions only change namespace and nothing else with the same names sits in uninstaller. I will confirm that, though, especially where ReasonOf and DeleteFolderTree now share a namespace with the folder logic.

For testing, behaviour is meant to be identical. The existing tests are the right pins: ProtectedFolders verdicts, FoldCase, SamePath and IsBelow, InstallFolderTarget, and the end-to-end uninstall runs that drive the window and read the message boxes. They should build against the new names and pass unchanged. If the UI test can still find the window by class name and press through to the closing message, the class registration and dispatch survived the move.